Several end-to-end trade tests each fetch the saved trade quotes from the services with their own copy of the same wait-and-collect code. We want one shared way to get those quotes, so the tests stay consistent and a fetch failure is reported the same way everywhere.

In this test, after the device save, I build an AwaitedAnswer, call getTradeOffersOnSuccess on the facade, assert that waitForAnswer(60.0) returns true, and then fall back to an empty vector if no value arrived. The summary test repeats the same steps. Two other fixtures wrap the same code in a static quotesOnTheServices helper, and those wrappers ignore whether the wait timed out. Every copy can drift on its own, for example in the timeout or in how a failure is treated.

I am moving the fetch into one shared tradetest::quotesOnTheServices in a trade-estimate header. It returns an optional, so a failed or timed-out fetch stays visible instead of becoming an empty list. This test asserts has_value() and then takes the offers by reference. The fixtures keep their old behaviour by calling value_or with an empty list. The assertions afterward still need the offers to be non-empty and the first titled "Lumen Phone". I probably also need to check that the include for AwaitedAnswer is still used here, because the save step may still rely on it.